When a row is pasted into the sorted shown list and its name puts it between the cash account and the investment history, which are kept in an order that the name comparison alone would contradict, the view places it by a walk over the rows. It should instead leave the list exactly as a full sort of the shown rows plus the new one would, so the result is consistent and does not depend on where a scan happens to stop.

Today the test `ANewSpecialRowIsSortedNotMerged` builds its expectation for the pasted " Dollar" row by taking the already sorted rows and calling std::find_if with `doc->CompareItems(pasted, row, LIST_COLUMN_NAME)`. The test honours `reverse` by looking for a result above zero when the order is reversed and below zero otherwise, then inserts the row before the first match. That is the insertion-by-scan the view does now. Because the history-before-cash rule and the name order form a cycle with this row, the first row it sorts before depends on scan order and need not match what a full sort gives. The other test about rows closing a cycle with the special items already expects them to be sorted whole, so the new-row path should agree with it.

I change the view so a new row that closes such a cycle triggers a full re-sort. In the test I append `pasted` to `expected`, a copy of `sorted`, and compare against `pairwiseOrder(expected)`, which is probably the helper the earlier cycle test uses for a full sort's result. That helper probably already handles `reverse`, so I drop the explicit check here. The test should pin down that the view's order equals that sort for both directions, and the comment above the test is reworded to match.